Reading a contact file today always puts its bytes in fresh heap memory through a growing string, and the caller has no say in where that memory comes from. Callers such as the benchmark and the running application want to choose the memory a file is read into, so that a large UTF-8 file can be read once into a single block of their own memory and its contacts taken straight from those bytes. Files in other encodings, empty files and files that grow while being read must still behave as they do now.

Right now `readWholeFile` opens the file and reserves a `std::string` of the size the filesystem reported. It then reads 64 KiB chunks into a stack buffer and appends each one. `ReadVcfText` returns the literal "empty file" when nothing was read. Otherwise it passes the bytes to `TextDecoding::decodeFileBytes`. Every file therefore costs a heap string plus a copy through the buffer, and whatever the decoder returns is what `VcfContacts` holds. There is no way to name the memory.

I want `ReadVcfText` to take a `std::pmr::memory_resource&` and return a `FileText`. For the expected size I take one block from that memory through `FileText::takeBlock` and read into it with a single `fread`. I could wrap a `std::pmr::string`, but it would be zero-filled on resize, could grow and move, and could not easily be shared by the contacts that view it. A shared block of a fixed size avoids all three. I ask for one byte more than the expected size. A short read then means the file is whole, and a full read means the file grew after `file_size` was taken. In that case I copy what I have into a plain string and hand the remainder to `readRest`, which is the old chunk loop. That path goes through the decoder the way it does today, and it gives up the memory for correctness. For the normal path, `FileText::fromBytes` takes the block and the count. It probably decodes as well, keeping the block only when the bytes are UTF-8. `fromBytes` still needs a look to confirm that.

Some edge cases. If `file_size` fails, the expected size is zero, so the block is one byte and the growth path reads the whole file. `ferror` has to be checked on both paths. An empty file still becomes the "empty file" text, now checked with `view().empty()`. Narrowing `uintmax_t` to `size_t` happens at the call site.

Other places have to follow. The `clsVCF` declaration changes. `VcfContacts` takes the memory, with `new_delete_resource` as the default, and stores a `FileText`, reading through `view()`. Services and the benchmark pass `fileMemory()`. The test should use a counting resource. It should check that a UTF-8 file keeps exactly one block at least as large as the file for the whole lifetime of its contacts, that a Windows-1252 file holds none once it is decoded, and that the contacts read the same as they do from the heap.